When a connected project folder is missing, for example because its disk is unplugged or it was moved, or when its path now points at a plain file, folder validation only says "папка проекта недоступна: <path>". The user learns neither what is wrong nor what to do about it. The message should keep the path, add the reason ("такой папки нет" or "это не папка"), and name the two ways forward: put the folder back, for instance by reconnecting the disk, or disconnect the project. The validation tests should expect exactly this wording.

The first-fault test for folder validation lists cases in order and compares the returned message to the expected one exactly. Three cases cover an unusable project folder: a path that does not exist, a path that is a plain file, and a missing folder listed before a folder with an empty id. All three currently expect "папка проекта недоступна: " followed by the path and nothing more. The validator probably builds exactly that string. It tells the user which folder is affected but gives no cause and no next step. A missing folder and a file standing in its place look the same to the user, even though the fix differs.

The agents panel is being taught to say the same thing. When a project folder is unusable, it reports "папка проекта недоступна — " plus a reason ("её нет на месте", "это не папка" or "нет прав на доступ к ней") and asks the user to put the folder back or disconnect the project in the settings. Folder validation in config should carry the same message, in its own form. It keeps the path after the colon, because this message stands alone and is not attached to a project entry in a panel. After the path it adds " — ", the reason, and ". Верните папку на место (например, подключите диск) или отключите этот проект." The reason is "такой папки нет" for an absent path and "это не папка" for a non-directory. I'm matching the wording of the validator's message, not reusing the panel's wording, because the two appear in different places.

The tests spell out this long sentence in three cases, so I add a small local lambda, gone_folder(path, why), next to no_ws, bad_id and gone in ChecksInOrderAndNamesTheFirstFault. A single copy of the wording makes a later change to the sentence a one-place edit. It also keeps each case readable: the only thing that differs between cases is the reason, and the call shows it directly. A shared constant would not work as well, because the path sits in the middle of the sentence.

On edge cases, the ordering case matters most. The missing folder comes before the folder with an empty id, and the test must keep confirming that the missing folder is reported first, now with its reason. The file-in-place case has to produce "это не папка" rather than "такой папки нет". That means the validator needs to tell "nothing at the path" apart from "something that is not a directory", probably by checking what stat returns and not only whether it succeeds. A folder the program cannot enter is not covered by these cases, so I won't pin a wording for it in this file. The validator implementation also needs checking so that its reason strings match these texts exactly.

While editing, I'm also bringing the file in line with the current formatter settings. These changes are cosmetic and do not affect any test. The stray blank line between <cstring> and the other C++ includes goes. PermissionsBind moves into the sorted order of the using declarations. Lines are wrapped to the narrower width: the long find expectation, the socket_at bind check, the permissions calls, and the case initialisers whose trailing fields now sit on their own lines. One Russian string literal is split across an extra line, and the concatenated text stays identical.

The tests should pin the exact full message for both reasons, including the path, the em dash and the closing advice. They should also confirm that the first fault found is still the one reported when an unusable folder comes before another faulty entry.